The `presets` command prints the same speed reference as the help window. That reference is not a list a script can pick from. It has no numbers, it leaves out "По умолчанию", and it does not keep every table entry apart: a name that appears twice does not keep both of its numbers. So the line position of a meter is not the number that ProfileN=, Profile= and Device= expect. СПТ-941 sits on the seventh line but is preset 8. `presets` should list every preset a write can name, under the number it takes, in both the table and `--json`.

Right now the callback builds its rows with SpeedReferenceRows(PresetTable, PresetCount). That helper gives the help window's reference, with no numbers, and PrintTable and the JSON loop just print those rows. The reference leaves out "По умолчанию" and probably merges names that occur twice in the table. So the row index drifts away from the preset number. A script reading the seventh line and writing Profile=7 gets the wrong meter. The fix is to stop deriving the list from the reference and number the presets straight from PresetTable.

I'll leave SpeedReferenceRows alone, because the help window still wants its deduplicated view. Instead I'll walk the table by index and turn each entry into a row with SpeedReferenceRowOf. Each row gets a small struct that pairs the number with the row. The index is the number, starting at 1. The last entry, "Расширенные настройки", is the line set by hand and not a preset, so the top bound is PresetCount - 2. I also cap it at PresetTable.size() - 1 so a table shorter than the count can't push the index out of range. Numbering from the table index keeps both numbers for a duplicate name, and "По умолчанию" comes in as 1.

For output, the table gets a leading "№" column in front of the SpeedReferenceTitles. The width pass already handles the extra column, since it sizes from the first line. The JSON gets a "Number" field ahead of "Name", and Speed and DataBits are still parsed with stoi. The subcommand description and the header comment should say plainly that the numbers are the ones ProfileN=, Profile= and Device= take.

The existing test expects 53 rows starting with КМ-5, so it has to change. It should pin the new count of 55 rows and check that each row's Number equals its position plus one. It should check that row 1 is "По умолчанию" at 9600 with parity None, that the eighth row is СПТ-941 at 2400, and that "Расширенные настройки" never shows up. On the table side, it should expect 56 lines, a header that starts with "№ Прибор учета" once whitespace is simplified, and line 8 reading "8 СПТ-941 2400".